The preview summary prints "1 files" and "1 matches" instead of proper singulars, and it counts a file as having matches even when it has zero, for example when the text to find is empty. The summary should agree with the per-file lines and read naturally in every language.

Today previewSummary adds r.matches for each Matched result and bumps changing for every one of them, whatever the count. A Matched file with zero matches, which is what an empty find text gives, still counts as "with matches", so the summary contradicts the lines above it. The fix is to count a file as changing only when r.matches > 0. The total of matches can keep adding everything, because adding zero changes nothing.

For the wording, one tr() with four %n slots cannot pluralise, since tr takes a single count. So I keep the outer tr() as a frame and fill each slot with QCoreApplication::translate in the "vexalo" context, using %Ln and its own count. That gives every number its own plural form and the default locale's digits. English plurals then need a loaded vexalo_en translator even when no other language applies, so Translations::install has to load that file. The CLI also has to set up English output with plain digits. Tests should pin down "5 files, 0 with matches, 0 matches in all, 0 would fail" for an empty find text.